When the unit asks the sensor simulator for a speed test (TST), the simulator ignores which speed the test is meant to set. It reports the one requested speed as both water and ground longitudinal speed, with zero transverse. A test of a transverse speed, or of ground speed alone, is therefore never reflected in the DAT sentences. The simulator should send back the speeds each test asks for, so that tests of the unit's speed handling see realistic sensor data.

Today handleCommand treats any PNRVTST with six fields the same way. It sets m_testOn from field 2 being "3" and stores field 3 in a single m_testSpeed. datSentence then puts that value into stwLong and sogLong and zeroes stwTra and sogTra. Field 5, the formats code, is never read. Tests that target water transverse ("1010"), ground longitudinal ("1100") or ground transverse ("1110") all end up as a plain longitudinal speed on both the water and ground channels.

I'm replacing the scalar with a four-slot array of water long, water tra, ground long and ground tra. A test stop, where field 2 is not "3", clears all four. "1010", "1100" and "1110" each set only their own slot, so a sequence of tests builds up a combined picture. Any other format, "1000" included, sets both longitudinal slots and zeroes the transverse ones, which keeps the old behaviour for the plain case. startSession must reset the array as well, so a new session doesn't inherit speeds from the previous one. The header needs the array member and the include for it, and the class comment should say that a test sends the speeds it asks for.

A test should pin down the following. "1000" produces equal STW and SOG longitudinal with zero transverse. Each other format changes only its own component. Turning the test off and starting a new session both clear every component.